The end-to-end tests can drive only a local game today. The test layout setting places the ship and logs target positions at the start of a local game, but in a network game the server picks the prize, so a test cannot count on a known start, artifact or prize. In the local game that follows a kick on the end screen, the setting does nothing at all. A test also has no way to read what a real client's chat panel shows. I want scripted network games with predictable, well-separated targets and distinct starts per captain, a layout after a kick, and a way to observe the chat from outside.

Today the test layout header describes one environment setting, QUORVEX_TEST_LAYOUT, and one entry point, applyTestLayout, which works on the ship's own star-level sector. It picks a start star without an artifact or aliens and logs where the targets stand in the Home view. That only makes sense when the client chooses the prize itself. In a network game the prize comes in the game setup from the server, and the ship is placed at a random start with placeLocalPlayerAtStart. Nothing afterwards adapts that placement for tests. The kick path through setUpCommon skips the layout entirely.

For the network case I want to build the layout around the prize's star-level sector and not the ship's, because the prize is the one thing every captain shares. The layout has to find the prize, an artifact star without aliens, and at least two free stars, all inside that sector's view and apart on screen. It then places this ship at one of the free stars, chosen by the captain's id so that two clients start apart. The artifact target has to be the same for every captain, so I pick the artifact star nearest the prize rather than anything that depends on the start. Stars in that sector are few, so I use a smaller margin than the local VIEW_MARGIN. I also keep the start at a set screen distance from the targets so the flight lasts long enough to watch. When the sector does not fit, the ship starts at a random free star and a fixed "no room" line is logged, so a test fails clearly. "clues" then uses the server's prize, which means addCluesOfEachRace has to take the prize position and path as arguments. "radar L" still sets the level. "encounter" stays local only.

The existing targetsInHomeView ties itself to the player: the player's sector path, the player's position for linking visible stars, and the player's destination excluded. I will generalise it into a helper that takes a sector path and a margin and links around the view centre. The player's version becomes a thin wrapper that still excludes the destination. A scripted captain in a test also has to pick a setup before the real clients join, so I expose a fit check next to the apply call. Both leave the galaxy at level 1 with the view reset, and the check needs the level-0 galaxy first.

The hook point in applyGameSetup is right after placeLocalPlayerAtStart and before sendShipUpdate. That way the single "SHIP" message already carries the layout's start and no second correction goes out. For the kick case, setUpCommon gets an else branch for local mode. There the layout only starts the ship at a free star and logs its name, since the kick decides the prize.

For the chat, a second setting, QUORVEX_TEST_CHAT_ECHO, is read once. ChatPanel::drawMessageLines logs "Chat: " plus the newly promoted line each time it promotes one. Wrapped continuations appear as separate lines beginning with two blanks, so the output matches what the panel shows. The header has to forward-declare GameSetup, and the chat panel's header comment should mention the echo.

Tests should pin down several things. The network line names three targets that are identical across captains while the starts differ. The fallback line appears when the prize sector is sparse. The fit check agrees with the apply call. Echoed chat lines match the panel's wrapped lines. Alongside this I'm tightening message handling so that a SHIP, PLAY, JOIN, VICT or PART naming the local player's own id never creates a ghost of the local ship.